The GL benchmarks and rendering tests each carry their own copy of the same setup code: creating a headless GL context, making a scratch directory that is deleted at exit, setting up an orthographic frame, and reading pixels back. These copies have already started to drift apart. The font benchmark in particular builds its own mkdtemp directory and registers its own atexit cleanup. I want it to use the same shared test helpers as the other GL tests, so that context creation and temporary-directory handling are defined once. The benchmark should behave exactly as it does now.

At the moment FontDirectory uses a static lambda to build a mkdtemp pattern under the system temp path, copy it into a char buffer, and call mkdtemp. It then runs GenerateFonts on the new directory and, on failure, prints "FontBench: could not generate the fonts" and exits with 1. For cleanup it stashes the path in a second static string so that an atexit callback can remove_all it. ColdLoadTwoFontsOnThePool calls GLContext::CreateHeadless directly and wraps the raw pointer in a unique_ptr. The sprite benchmark and the text and tile tests repeat the same context creation, and they also repeat viewport/ortho setup and frame readback. Those are moving to shared GLTest helpers.

For the directory I plan to use a function-local static TempDirectory from the test support code, which should remove its folder when static destruction runs at exit. A second static bool records whether GenerateFonts succeeded, so fonts are still generated only once per process. An empty Path() has to count as failure, and so does a false return from GenerateFonts. Both cases print the same message and exit with 1, as today. I'm also adding <cstdio> and qualifying fprintf and exit with std::, since the old code depended on fprintf arriving through other headers. For the context I'll call GLTest::CreateContext with ContextChoice::Headless at 64 by 64, which already returns a unique_ptr. This matches the other benchmark, which picks Headless explicitly.

I should still check that TempDirectory really deletes its folder on destruction and that its Path() is empty when creation fails. A useful test would confirm that the fonts directory exists while the benchmark runs and is gone after the process exits.